In the settings dialog, the capture "set all" button and the motion "set all" button each repeat the same steps. Both take the channel currently shown, read its controls, take the configuration write lock, and walk every channel. Only the fields they copy differ. Because the steps are duplicated, a fix to how the shown channel is read or how the lock is held has to be made twice, and the two copies can drift apart. I want this shared sequence to exist in one place, with the user-visible behaviour of both buttons left exactly as it is.

Today SB_CaptureSetAllClick and SB_MotionSetAllClick both start by copying GlobalConfig.Dsp at DialogChannel() into a local `shown`. They overlay the dialog's current control values with ReadChannelControls, take TotalChannels(), and hold a std::unique_lock on ConfigWriteLock(). Then they loop channel from 0 while below the total, taking a reference into GlobalConfig.Dsp. The capture handler copies StreamFormat, MaxFileSize, KeyFrameIntervals through QuantLevel, Max_Bps and CBR. The motion handler copies IsMotion and the Alarm_* fields. The setup and loop are identical line for line, and that duplication is what I want gone.

I'll add a private member, CopyShownToAllChannels, that does the setup, locking and loop. It takes a const std::function reference to a callable receiving the target record and the shown config, and each handler passes a lambda holding only its field assignments. I considered a pointer-to-members list, but the fields have mixed types, so that would be clumsy. A template would have to live in the header, and this path runs on a button click, so std::function is fine. SB_PreviewSetAllClick sits just above; I'll leave it alone, since I haven't checked that it follows the same shape. The header needs the declaration with a short comment, and the source file needs <functional>. The header probably needs it too, so I should check what it includes.

Ordering has to stay the same. ReadChannelControls still runs before the lock is taken, and the lambdas run with the lock held. `shown` is a local copy, so writing into the shown channel's own record mid-loop cannot disturb later copies. A test should set distinct values on one channel and press each button. It should check that every channel from 0 to TotalChannels() - 1 gets exactly the intended fields, and that fields outside each group, such as MotionRect, stay untouched.